The GUI tests have no way to type characters beyond ASCII into a field, such as Arabic-Indic digits. QTest::keyClicks cannot send them. The shared tables of typed numbers, which include such input, need to be typed key by key with real key events, the way a user or input method would enter them. Only then can the number readers be checked end to end through the widgets.

Today the test helpers offer Type, which sets up a QLineEdit and then falls back on QTest::keyClicks. keyClicks maps each character to a key code, so it only covers what fits in a char. A non-ASCII character such as an Arabic-Indic digit gets no proper event, and the field would not receive the text. The new shared number table used by the cost and price tests probably includes such digits. I want a helper that walks the string. It sends plain QTest::keyClick for code points below 128, so normal keys still produce their key codes. For anything else it uses QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method delivers it.

I am choosing this over setText because the tests should go through real key handling and validators. The tests must confirm that the field's text equals what was typed, so that no key was dropped. After leaving the field with Tab, they check either the saved value or the reader's single message. This helper is for numbers. The date tests still use keyClicks directly.